The lens distortion effect only works on packed 24-bit frames, and its header comment says so. Frames with other pixel sizes, such as 32-bit, need the same remap. The behaviour and the documentation should cover any pixel size, so the effect is usable wherever the other effects are.

Right now applyLensRemap is documented as writing into an `image` of the same size with packed 24-bit rows. Each output pixel takes the source pixel named by its map entry, or keeps its own pixel when the entry is kKeepPixel. With `flip`, the rows come out in reverse order. The 24-bit assumption is the limit. The neighbouring mirrorLeftHalf already takes a pixel byte count that defaults to 3, so I'll probably follow that pattern rather than add a separate 32-bit variant. The comment then needs to say that `image` matches the frame in both size and pixel size and that its rows are packed.

Map entries name pixels, not bytes. So every offset, and the row stride, has to scale by the pixel size, and all bytes of a pixel must be copied, including any fourth channel. The callers and the implementation still need a look to confirm how the pixel size reaches them. A test should remap a 4-byte frame and check that whole pixels move, with kKeepPixel entries left intact. It should check the reversed rows under `flip`, and confirm that 3-byte output is unchanged.